When a library child process crashes under a sanitizer build, for example during fuzzing, the parent's sanitizer death callback still runs in the child. A fuzzer's callback then records the current input as a crash of its own. A fault inside the isolated library should end only the child and never be reported as a crash of the caller.

Isolate already undoes what the child inherits from its parent after the fork. It clears the signal mask with sigprocmask and sends the library's diagnostics to /dev/null. The sanitizer runtime's death callback is also inherited, and nothing resets it. When the library faults in the child and the sanitizer reports it, that callback runs. Under a fuzzer, the callback writes the input as a crash, so an expected child failure looks like a finding. The fix is to clear the callback in the child, right next to the signal-mask reset.

__sanitizer_set_death_callback only exists in sanitizer builds. I declare it extern "C" with a weak attribute and call it only when its address is non-null, so builds without a sanitizer still link and skip the call. A test would need a sanitizer build. It should make a hooked child fault and check that the parent reports Failed and that the parent's callback never fires.